A program run by the programmable exchanger cannot tell its caller whether it failed because the serial line itself failed or for another reason. Now that the frame exchanger waits out its pause on a timer, a write that fails after the pause also looks like an ordinary time-out. Line failures should end the program at once and keep their reason, and callers should be able to ask whether the line was at fault.

Today Exchange catches any Exception from starting the program, stores its message in FLastError, sets pesFail and rethrows. Continue catches any Exception from later steps, stores its message in FLastError and calls Fail() instead of rethrowing. FrameExchangerFinish only switches on the frame exchanger's state. The frame exchanger now writes after a pause on its own timer. When that write fails, it ends in fesTimeout, or fesHardwareEchoTimeout for the probe, sets LineError() and fires OnFinish. So a write failure after the pause would be counted as a time-out and retried, and its reason would be lost. I will check LineError() first in FrameExchangerFinish and fail right away. I will also add a bool so that LastError() alone does not have to carry the meaning, because it also holds the messages of non-line exceptions. In Exchange the flag comes from whether the caught exception is an EComPort. In Continue an EComPort handler goes ahead of the general one.

A Fail(AError, AComPort) overload sets the message and the flag together and then calls the existing Fail(), which keeps the three failure paths consistent. Exchange clears the flag along with FLastError. The communication process probably has to copy the flag both when Exchange throws and on finish. Tests should pin down that time-outs leave the flag false with an empty error, and that a failing request write, a vanished device and a failing probe write each set the flag and keep their reason.